When velfin closes the TIFF or raster device, it picks the output name by the version rule. If another program takes that name before the file is created, the output is lost or misnamed. The writer should choose again from the name as given, and velfin should keep the name actually used.

Today raster_close runs gfilnn on g_control.meta_name and passes the result to tiff_write. tiff_write then prepares the name again through image_file_prepare, which applies the version rule in a field of kImageNameLen, and opens it with qqopnw. So the name velfin chose and the file created are tied only by a repeated check. Nothing covers the gap in which another program creates the file. The caller is also never told which name was taken. I will give tiff_write an optional ChosenName pointer that carries the chosen name, the name as given, and its field width. Creation then goes through image_file_create, which re-chooses from the given name and copies the taken name back into meta_name.

The default of nullptr keeps rtiff's own call unchanged. image_file_prepare has to fill given and apply gfilnn in velfin's field width, kNameLen, rather than always kImageNameLen. image_write gets the same treatment. A test should make the chosen name exist before creation and check that meta_name ends up naming the file actually written.